Several test fixtures each keep their own small table that pairs a window's name with a lambda opening that window from the start: the wave-field tests, the stacking tests and the lens-data tests. They repeat the same steps, and they already disagree on how ElSahl is reached (one clicks Command2 on the choice, another calls Command1_Click). Opening a window by name should be one shared step that every test uses, so that the route a user takes to each window is written once and the loops over windows stay short and readable.

Today WaveFieldTest builds a vector of LensWindow structs, each a name plus a std::function that returns a FormWindow reference. The lentoi entry just returns lentoi(). The ElSahl entry calls choice().Command1_Click() and then returns sahl(). StackingTest has a larger copy of the same idea covering lentoi, moniaktina, eisagogiko and ElSahl. LensDataTest has an unnamed array of lambdas plus an openBiconvex helper. Each WaveFieldTest loop calls lens.open() and tags its failure messages with lens.name.

The real need is one place that knows how a user gets to each window. It belongs in the shared ProgramFixture, next to lentoi(), choice() and sahl(), as a method taking a std::string_view name. Inside, moniaktina goes through the "singleray" menu item on lentoi, eisagogiko through "SAHLIC", and ElSahl through choice().Command1_Click(). Anything else falls back to lentoi(). I could instead hoist the struct-and-lambda table into the fixture, but a plain name lookup is simpler. It lets each test write its window list as an inline initializer list of const char*, and that same name already works as the failure tag. Nothing in the tests needs the std::function machinery, so StackingTest can collapse to an alias of ProgramTest and drop its functional include.

StackingTest reaches ElSahl through Command2, while the wave-field and lens-data tests use Command1_Click. Once they share a helper, StackingTest will open ElSahl through Command1_Click. I need to check that its bar count of 10 + 4 + 1 + 5 + 4 still holds. The fixture's comment describes the first button as opening Ibn Sahl's biconvex lens, which is what the lens tests already rely on. The fallback to lentoi() also means a misspelt name silently opens the workbench. That is acceptable for a test helper, but the names have to be typed carefully.

Opening ElSahl does not go through lentoi's menu first. It calls choice() directly, as the current wave-field lambda does, so behaviour in that file does not change. In WaveFieldTest the lensWindows table goes, and in its loops only the loop header, the open call and the message tags change: `name` replaces `lens.name`. The pixel comparison and the F3 cycle stay as they are. LensDataTest loses openBiconvex, and BiconvexLensFromF2ReadsZeroSpotAndError calls open("ElSahl") instead. The fixture header needs string_view included.

No new test is needed. The existing tests pin down the behaviour, since they still have to pass with each window reached through the shared helper. That covers the F3 cycle on both lens windows, the claim that the field touches only background and lens-fill pixels, the F2 panel toggle, and every scroll bar and box being reachable in all four windows.